Opening a long word list in the crossword or word-search editor is still too slow, and worst of all for the first list opened after the program starts, which the teacher meets every time she launches it. The target is that first open, from pressing "Open Word List" to the list painted, staying under 1 s of processor time. Today the editor also keeps its own copies of every word beside the list's rows, which costs work on every word added. Checking whether a word is already listed (blanks and letter case ignored) and reading the list back must stay correct.

Today WordRowsView keeps its rows itself. Each row's word and second text go as UTF-8 bytes into one std::string, with an ASCII shortcut in AppendUtf8, and a vector of Row offsets (word, clue, end) marks where they lie. Text, FindClue and WidestText all do their own offset arithmetic on that buffer. The editor keeps a parallel copy on top of this. Every AppendToWordList adds the row, then puts the word into a wordList map, then puts its lower-cased key into a listedKeys set. So a long file is stored three times, and two of those copies are tree inserts of wxString for every line.

That storage only exists inside the control. I want it to become a type of its own, WordRows, that a reader can fill without touching the control and that the view then takes whole. ReplaceRows swaps the filled rows in and sets the item count once, instead of calling AddRow a hundred thousand times against a live control. A bulk-add method on the view would have kept the buffer private, but the view would still have had to copy the bytes in. A swap costs nothing, and the editor's reader can also ask the same type whether a word is already listed while it reads. ReplaceRows calls DeleteAllItems first, so the selection and the rows in sight go away with the old rows. That call probably also empties the old rows through OnDeleteAllItems before the swap, so the caller is likely to get back an emptied set. I should check that this is what the header promises.

The view then delegates to WordRows: Size, Add, Clear, Erase, Word and Second for display, and WordBytes and SecondBytes as string_views. FindClue compares string_views instead of calling memcmp on offsets. WidestText hands those byte views straight to AddUtf8. OnDeleteItem keeps its bounds check before Erase. HasWord wraps Contains, which has to ignore letter case, because IsListed relied on that through KeyOf.

In the editor, IsListed becomes WithoutBlanks plus HasWord, and listedKeys and KeyOf go. The wordList map can no longer be kept in step on every append. So GetWordList rebuilds it from the rows when a wordListMade flag is false or the map's size differs from the row count. The size check covers a caller that emptied the rows itself. AppendToWordList just clears the flag. SizeWordListColumns has to read the row count, because the map may be stale. AddToWordList records the key in unsavedWords. The comment in the view's header about compact storage should name the new type.

There are edge cases to watch. Non-ASCII words still need to round-trip through UTF-8. OnDeleteItem leaves bytes in the buffer until Clear, and the new type must keep that behaviour. A lowercase-only index inside Contains has to stay right after Erase and Clear, and after a swap.

Tests should check that WordRows returns the same words and clues it was given, including non-ASCII. They should check that Contains ignores case and follows Erase and Clear. They should check that ReplaceRows leaves the view with the new count and no selection, and that IsListed ignores blanks and case. GetWordList has to match the rows after appends and after the caller empties them. A benchmark should time the first list opened in a fresh process, through the button with the file dialog and the left-out-lines message answered, against the next one, plus reads without the dialog, aiming for a median under 1 s.